The main dialog's help has no way to find its help file. Which file it should open depends on where the workspace runs: under the full program, under the light program, or standalone. When no help file can be found, help should quietly come up empty, not point somewhere wrong.

Today the workspace code already resolves a few of its own files, such as scriptPath, which looks beside the executable. Nothing yet resolves the help file the main dialog opens. That file depends on state().environment. In environment 1 the TVC variable names the full program's executable, and the help is torvel.hlp in that executable's folder. An unset or empty TVC gives "". In environment 2 the help sits next to the running TORVELLT.EXE, with the extension changed to HLP. If that module cannot be found, the result is "". Standalone, I look beside the library itself, found through dladdr, not beside /proc/self/exe. I prefer TORVELLT.HLP there and fall back to QDSTRAT.HLP.

The header gets the declaration plus the help context 2290. The test in this file needs cstdlib for setenv and unsetenv. It should cover an unset TVC, a set TVC, environment 2 with no light program loaded, and the standalone fallback filename. It should clear TVC afterwards so later tests are not affected.